Several generated field map sheets clash with what the game draws over or beside them. On the status and equip boards, row text may sit under the highlight arrow. The shop's tab buttons may overlap or sit staggered, and its owned tag may cover the price digits. Ring badges may run into the place name plates. The two cloud covers may leave a gap where they meet and look too bright on the night map. Words meant only for empty places can show through text bands, item names and descriptions. The art should avoid these clashes, and tests should hold it there.

The equipment text test treats any pixel with alpha above zero as ink, for both item names and descriptions. That only works while descriptions are drawn on a transparent cell. I want the equip board's empty pane to carry its own "nothing here" words, hidden whenever a description is drawn over them. For that the description cells must be solid, painted in the pane's colour. Once they are, every pixel has full alpha and the alpha check would report the whole cell as text. So for descriptions the ink test becomes "differs from fieldmap::kWell", while names keep the alpha test. That needs the field map art header included here, and I still need to check that kWell is reachable from it in the fieldmap namespace.

Most of the new checks measure ink boxes within given rectangles. I add small helpers at the end of the file, in their own anonymous namespace. InkBox returns the bounding box of the pixels that pass a predicate. When no pixel passes, the box comes back inverted, with left not less than right. AlphaBox, Inside, Disjoint and a simple Luma go with it. The inverted empty case is what the arrow check relies on. Where a box must not be empty, the tests guard with ASSERT_LT on left and right before going on.

I want to test against where the game actually draws things, not against a pixel snapshot, so the tests encode those positions. The highlight arrow runs from x 64 to 128 on the screen. The boards are drawn at -5, so no pixel brighter than luma 110 may stand in x 64 to 134 of the row area: y 80 to 470 on the status board and y 240 to 590 on the equip board. The four shop tabs are moved to the positions the game gives them. Each "_current" variant must have exactly the plain tab's box, and the four tabs must be pairwise disjoint. Lances must line up with swords and armour with accessories, and the two rows must share top and bottom, so the tabs are not staggered. The owned tag may carry at most alpha 160 over the price digit area, x 372 to 524 and y 25 to 57 inside its cell.

For the ring badges I use the draw offsets given in the test's comment. The plate is centred (128, 32) on the place, the chosen badge is centred (64, 64) 60 px below it, the other difficulties sit 60 px above, and the other time 100 px above. Every badge in time.png and difficulty_icon.png must clear every plate in fieldballoon.png, above and below. The badge under the place must also stay above the left/right hint drawn 120 px below it.

For the clouds I rebuild the game's tiling: two covers, six columns, ten rows. I multiply transparency where tiles overlap and require the clearest point in x 440 to 1230 to stay under 2%. Sampling every third row keeps the run time bounded. A mean luma under 180 over the fully opaque pixels stands in for "quiet enough for the night map".

The empty-place words test first checks that the text box's word area, x 60 to 1220 and y 100 to 236, really holds bright text. Every band cell in field_text, time_text and difficulty_text must be fully opaque over that area. On the equip board, the choice row's words and the pane's words are located by luma, and each name or description cell must be solid over them. Names are told apart from descriptions by the 544 px cell width. Each description's corner must equal the board pixel at (706, 98), so the pane looks seamless. The painting code for these sheets must change to match, and I expect some of these tests to fail until it does.